When a user runs one of the programs under a file-size limit (ulimit -f), a write that goes past the limit raises SIGXFSZ, and the whole program dies partway through its work. Such a write should instead fail like any other write error and be reported against the file involved, so that the run goes on.

The default action for SIGXFSZ is to end the process. Today nothing in our programs changes that, so any file write past RLIMIT_FSIZE kills the GUI mid-run. That can leave work half done. The helpers in this header already report write errors: writeAll returns false and keeps errno. If the signal is ignored, the kernel fails the write with EFBIG instead, and the existing per-file error paths handle it. So I want a small exported function, ignoreFileSizeSignal, in the platform header next to writeAll. It sets SIGXFSZ to SIG_IGN, and each program's main calls it first, before QApplication and before any logger is created.

Blocking the signal or installing a handler would also work, but ignoring it is simplest. An ignored disposition also carries over to child processes, which is acceptable. Every main has to call the function; there are four entry points to update. A test should start a real program under a file-size limit with SIGXFSZ at its default disposition. It should then check the SigIgn mask in /proc to confirm the program ignores the signal on its own. A run that writes past the limit should also end with failures reported, not a crash.